When the program is ended by SIGTERM, SIGINT or SIGHUP, for example when a panel PC shuts down, it dies at once. The device writes gathered for the database are lost, including a state change just reported by a device and its log event. A signal should end the program just as Exit does: the windows close, the socket closes and the database is closed, so the gathered writes are committed. This should also hold when the signal arrives during a start-up dialog.

Today main connects a lambda to aboutToQuit that calls gl_socket.closeSocket() and gl_sqlite3db.close(). That cleanup only runs when the event loop ends normally. The database gathers device writes into a batch that is committed some BatchMs after the first write, so a signal's default action kills the process with that batch still open, and the latest light states and log rows never reach the file. I'll take the three signals right after the QApplication exists, through a TerminationSignals object, and turn them into a terminationRequested notification. I'll make its connection queued so that anything already waiting in the queue, such as a device reply, is handled first. Its handler then emits gl_socket.signalsClosed() and calls QCoreApplication::quit(), which follows the normal Exit path rather than calling close() directly from signal context. I'll pull the cleanup lambda out as closeAll so it can be reused. One edge case: a signal taken inside a start-up dialog has already ended that dialog's loop, so before app.exec() I'll check termination.received(), call closeAll, and return 0 without starting a new loop.

An end-to-end test should run the copied program against the simulated devices and send each of the three signals the moment the light's poll answer is transmitted. It should then check that the brightness state and its log event are in the database. Whether signalsClosed has the listeners it needs still needs a look.